When the file list behind the pipeline pane (or the route position list pane) cannot be written after the user adds or removes files, nobody is told. The user should be told once, until a save works again. The pane should keep showing the files, so the change is not lost silently.

Today SaveFileListTold in the pane template always calls SaveFileList. It passes the result to CheckFilesSaved only when the list derives from CFeatureList. Lists that keep their file list by other means, which probably includes CPipelineList and CRPLList, have their result dropped. A failed write of Pipelines.FLS or RPLs.FLS therefore passes without a word. The message also has to name the file that could not be written, and these lists have no way to report that path. I will give CPipelineList and CRPLList a static GetFileListPath that returns the same name their SaveFileList uses, so the path cannot drift from the write. Then CheckFilesSaved can run for every list. Only CFeatureList keeps its special case, where an empty m_ListName counts as saved. Working the path out inside the pane would copy naming rules that already live in the lists.

The pane test for pipelines should pin down a few things. The reported path is SettingsFile("Pipelines", "FLS"). ExpectFileListFailuresToldOnce passes with export1, kpFirst and a new third file. Afterwards the list holds two entries, the second being kpFirst, and the combo shows two. The route position list pane gets the same test. A list-level test should block the temporary ".new~" copy with a folder. It then checks that the failed save returns false, the old file stays whole, and the next save after the folder is removed writes every path.